Every DDInit call passes fourteen positional arguments: several ints in a row, fixed values like 1 and 60, and a trailing reserved 0. Callers are hard to read and easy to get wrong. Setting up the display should let each caller name only the settings it cares about, with sensible defaults for the rest.

Right now DDInit takes fourteen arguments: bUseD3D, hWnd, width, height, bpp, bVSync, bWindowed, nBackBufferMode, nRefreshRate, bUseRefreshRate, the two tables, nSurfaceCount and an unused reserved int. In StageRun the call reads "p.d3d, window, 640, 480, p.bpp, 0, p.windowed, 1, 60, 0, ...". Nothing in that call says which zero is vsync and which is bUseRefreshRate. Every caller repeats the same 1 and 60 and the trailing 0. Adding default arguments would not help, because the useful settings sit in the middle of the list. So I will pass one settings struct with default member values and use designated initializers. The defaults are 0 for the flags, nullptr for the pointers, 1 for nBackBufferMode and 60 for nRefreshRate. Callers then name only what differs. The reserved parameter goes away.

Inside DDInit I copy the struct fields into locals with the old names, so the body stays the same. In StageRun I give width and height explicitly, since their default is 0, and leave bVSync and bUseRefreshRate at their defaults, which match the zeros passed today. I must keep the field order in each initializer the same as the declaration order. The other callers need the same conversion, including start-up, the tools and the tests. Existing tests that call DDInit still have to pass, which shows the old behaviour is kept.